The test support code creates off-screen bitmaps in two places. The text-rendering test builds its expected row band with its own copy of this code. That copy makes a screen-compatible memory bitmap, fills it with the back buffer's red, draws the glyphs, and reads the pixels back with its own colour-channel swap. The reference-figure drawing does nearly the same steps separately. I want one shared way to do this setup and read-back, so both expectations are produced the same way and future reference pictures don't copy this GDI handling again.

Today `ExpectedBand` does all the GDI work inline. It gets the screen DC, makes a compatible DC and a bitmap `ClientRect().right` wide and `CellHeight` tall, fills it red, selects `PromptFont.handle`, sets text colour and background mode, and calls `TextOutA` for each glyph at `glyph.column * CellWidth`. It then deselects the font and bitmap, calls `GetDIBits` into a top-down 32-bit buffer, and swaps the lowest and third bytes of each pixel into a `Picture`. `DrawReference` repeats the same create, fill and clean-up sequence, but it reads back through `CaptureDC`. So the two paths can differ in how pixels are packed, and each keeps its own copy of the handle clean-up.

I plan to add one helper in the shared test support, `DrawOffscreen(width, height, background, draw)`, declared next to `CaptureDC` in the header, which also needs `<functional>` for the `std::function<void(HDC)>` parameter. It creates the bitmap, fills it, runs the callback on the DC, captures with `CaptureDC` over the full rect, and then restores and frees everything. I choose a callback over a list of figures because the text band needs font and colour state, not reference figures. `DrawReference` becomes a thin call whose lambda draws each figure. `ExpectedBand` becomes a call with `Red` as the background, and its lambda keeps the font selection, colours, background mode and glyph loop, restoring the old font before it returns.

One thing to check is that `CaptureDC` gives the same 0xRRGGBB layout as the old manual swap. Otherwise the band comparisons will start failing on colour. Another difference is that `CaptureDC` now reads while the bitmap is still selected, where the old code deselected it before `GetDIBits`. I need to confirm that `CaptureDC` handles that case. The existing band tests should pass unchanged, including the transparent-background case, which uses `TRANSPARENT` mode so the red must show through.